A sync plan is made on two folders, but nothing ties it to them. By the time the run starts, a link along a side's path may be retargeted, another folder renamed into a side's place, or a file system mounted over it, and rsync then writes somewhere the plan never looked at. A run should carry out a plan only on the folders it was planned on.

Today SyncPlan holds only what to do: copies, archives, skipped files, conflicts, entry counts, the deletion count and renames. Its equality is defaulted over all of that. Before writing, a run can re-check endpoints with checkEndpoints, but that finds only a wrong mode, missing, nested or reserved-name faults, or a read-only endpoint. It cannot tell that a side's path now leads to a different folder. I want the plan to record the identity of each side as planning found it. That means two optional FolderIdentity fields, empty for plans built outside an engine. The engines take these right after their endpoint checks, and before writing they compare against EndpointCheck's new replaced case.

Adding the fields would change what the defaulted operator== compares. Plans describing the same work on folders captured at different moments would then compare unequal, and that probably breaks tests that compare a planned result with an expected plan. So I write operator== by hand over every field except the folders. Note that TwoWayPlan keeps its defaulted equality, so its folders do count there. Tests should check that an unchanged folder runs, that a swapped or relinked side fails with folderReplaced for the right side, and that a plan with no folders is not rejected.